Plugin stderr is relayed to our terminal byte for byte, apart from secret masking. A plugin that prints colour codes, cursor moves or other control sequences can repaint or garble the host's diagnostic output. Relayed and trace lines should reach the terminal, or the diag callback, with control characters shown escaped rather than acted on.

Right now PluginHost::Diag takes a line, runs it through redactor_->Scrub, and then does one of two things with the result. It hands it to options_.diag if a callback is set. Otherwise it appends a line feed and writes it to standard error under serialisation. Some of these lines are the plugin's own stderr, so an escape sequence in them goes straight to the terminal and gets interpreted. I'm escaping at this single choke point, using ForTerminal from plugin-host/render.h, so that trace lines and relayed lines both get the treatment and the callback and default paths can't drift apart.

The order matters. Scrub runs first and escaping second, so masking still sees the raw bytes. If escaping ran first it could split a secret and let it slip past the redactor. The newline is appended after escaping, so it isn't turned into an escape itself. The HostOptions::diag comment needs to say that callers now receive lines with secrets masked and control characters escaped.

Tests should feed a relayed line containing ESC sequences and check they come out escaped on both paths. They should also check that a secret next to control bytes is still masked, and that each line still gets exactly one trailing newline.